Saving a large sample to a text file needs far more memory than the sample itself. At present the whole file's text is assembled in memory before anything is written. Each number becomes several characters, so the text grows much bigger than the matrix it comes from, and a big dataset can run the program short of memory just for being saved. Saving should hold only a small part of the text at any time. It must still never leave a half-written file: either the new file is written completely, or the earlier file stays as it was.

In action_save, for SaveKind::All and the point-selection kinds, the code builds one std::string holding every row of s.DATA. Each row is the formatted coordinates or the selected points, then the trailing value or text. That string then goes to write_result, which calls write_file_atomically with it. The text is therefore complete in memory before the temporary file is even opened, and its size grows with n times m. Because of the g_text formatting, each number takes many bytes, so the string is much larger than the matrix. The other formats return earlier and are not affected.

The writer side is gaining an overload that takes a producer, write(put), where put is a TextSink that accepts string_views one piece at a time. If the producer throws, the temporary file is removed and nothing replaces the target. I'll add a matching write_result overload that takes the producer and keep the string version as a thin wrapper, so the existing callers don't change. The save loop then appends to a local buffer and calls put once the buffer reaches kPiece (64 KiB), or at the last row, and clears it afterwards. Calling put for every row would work too, but it would mean one fwrite per row, and reusing a buffer is cheap. The row r is declared outside the loop so it is reused. When n is zero, put is never called, and the result is an empty file, as before. The exact text per row has to stay byte-for-byte the same, including the two trailing spaces in the All format and the single space in the others.

Tests should check that a piecewise save gives the same file contents as before for each SaveKind. They should also cover a sample larger than one piece. On the writer side, a producer that fails partway must leave the earlier file and no temporary behind.